The rule finder is meant to read a large program's patterns straight from the table's cells instead of copying them. If the table is edited between selecting a step and rewriting it, those cells can move or be freed. The matcher would then read stale memory. It should detect this and search afresh instead.

Right now IncrementalMatcher keeps string_views to its patterns and trusts that they outlive it until the next SetPatterns. That holds while RuleFinder copies the parsed substitutions. Once a big table's patterns become views into its cells, an edit made while a row is highlighted (a row command between Select and Rewrite) can free those cells. The matcher reads patterns in two places: ReplacedByPattern when it rescans after a rewrite, and BuildAutomaton, which WayFor can start lazily. The bitset and automaton paths in Replaced work from state already built, so they don't need a guard.

I'll have SetPatterns take an optional std::function<bool()> inPlace and store it. A helper InPlace() returns true when no callback is set or when the callback says the patterns still stand. Otherwise it calls Forget() and returns false, so the next First searches afresh. I'll call it before ReplacedByPattern and as the last condition before BuildAutomaton. That ordering means it is only asked when the build would otherwise happen.

I prefer this to copying every table, which would cost too much for large programs. It is also better than having the finder re-read the table, because the matcher is the part that knows when it is about to touch the patterns. RuleFinder still has to supply the callback, probably by comparing the table revision. It keeps copying small programs. The test should cover every matcher way and both a small table and one with a 70000-letter filler row. It replaces all rows after Select, expects the Rewrite to still produce "cb", and expects the next steps to read the new table.